The field table header does not follow the formatting used by the rest of the header code. Its two one-line inline functions, index and info, and the spacing of the trailing comments on the FieldInfo members differ from what the formatter produces. A formatting check or a routine reformat flags this file. It should match the project style without any change in behaviour.

Right now index(Field) and info(Field) are each written on a single line, and the FieldInfo member comments are padded out to one shared column. The new sources next to this header, such as the byte source, the header writer and their tests, put every function body on its own lines. That is probably what the project's formatter settings call for. So this header is the odd one out, and it shows up as noise whenever someone formats the tree. I am bringing it in line rather than loosening the settings, because the rest of the code already agrees with them.

The change only touches layout. I split both functions into multi-line bodies and realign the member comments the way the formatter does. The string_view comments share one column. The isList comment gets a single space after its member. The enum, fieldCount, the member types and their order, and the declarations of fieldTable and fieldByName all stay as they are. No test needs to change. Running the formatter on the file again should leave it untouched, and the existing tests that use the table should still pass as before.